The comments on g_TransferRunning and g_ParamSentFlag no longer describe how the flags are used. They say who sets and clears each flag, and that is now wrong. Readers could be misled about who writes them, on which thread, and what they mean. The comments need to match current behaviour.

The header comment on g_TransferRunning says the session sets it for a transfer of many packets and the worker clears it when the last reply arrives. That is no longer the whole story. The flag tracks the transfer window's progress bar: a preset written or read, the six stored presets read for a file, and the factory reset's long command. The UI thread clears it in several cases: when the bar's last step is answered, when the device's data is taken, when the link closes, or when a USB long command ends. The worker clears it only when a network long command's wait is over. Only the window reads it. The link's own notion of a transfer lives in link/TransferUnderWay.h, and it continues past the bar for the last marker and the master state. I want to say that plainly so nobody tries to use this flag for link logic.

g_ParamSentFlag has a similar problem. Its comment says only the poller sets it. In fact it is set wherever a frame of the current data is built, which can be a block frame on either thread. The poller reads it for the rename of edited data, and the UI thread clears it. Only the comments change; the declarations stay the same. The set and clear sites listed in the new comments still need checking against the rest of the code before I commit to them. There is no behaviour change to test.